In the questionnaire editor, the teacher has no way to see which questions of the open theme the class got wrong, or to go straight to one of them to fix it. The teacher also cannot tell how a questionnaire's title will look on the board's squares. Long titles get cut there without warning.

Wanted: an item in the Outils menu that shows the class's results for the open theme. Double-clicking a question in that table should open it in the editor, switching questionnaire if needed. Next to the title field there should be a live preview of how the board will draw the title, with a clear hint when it is cut.

Today the editor's Outils menu has the media checks, the theme check (verifierTheme, enabled whenever a questionnaire is open) and the circuit editor. Nothing in it reads what the game records. The game side is getting a results record: Decors now wraps the question callback and writes a result line per answered question through the context's journal. The board's square labels no longer show only the first wrapped line. They go through mise_en_page_etiquette, which picks a smaller font, then two lines, then cuts. The editor has to connect to both of these.

For the results, I add an action "&Résultats de la classe..." next to "Vérifier le thème" and enable it under the same condition in changeEtat, since it only reads. resultatsClasse builds a FenetreResultats with the context, the open theme's folder, and the record folder. That folder is mDossierResultats when a test has set one through setDossierResultats, otherwise dossier_resultats_courant(). I also pass the number of the open questionnaire so the window can start on it. I take that number from the file name: everything after the last underscore in the completeBaseName, passed through toInt. A name that does not follow the pattern gives 0, and I expect the window to treat that as "all questionnaires". That still needs a check on its side.

After the modal window closes, if the user chose a question, I call ouvreQuestion(n, q). It is public so tests can drive it directly. If questionnaire n, resolved through nom_questionnaire and resoudre_chemin, is the one already open, I just call deplaceVers(q). Otherwise I first check the file still exists and warn with the zero-padded number if it doesn't. Then rappelSauvegarde gets the chance to save or to cancel the whole move. Then I clear, set the new path and load. If the load reads as Illisible, I clear again and drop to AucunQuestionnaire rather than leave a half-loaded state. If the load works, I clamp q to 1..kPlaces and show that question. I compare QFileInfo objects rather than raw strings so that differences in how the two paths are written don't force a reload.

For the title preview, I could have measured the text against a fixed character count. That would disagree with the board as soon as the font shrinks. Reusing mise_en_page_etiquette with the same width keeps the two in step. I give the preview label kLargeurEtiquetteTwips converted by px. The label is widened by two pixels so the 1-pixel border does not eat into the text width. The colours make it look like a square, and PlainText keeps any markup in a title from being read as markup. montreApercuPlateau runs on every textChanged and once at construction. Its tooltip shows the lines joined with spaces. When m.coupe is set, it adds a hint to shorten the title. The same tooltip is copied onto the title field so the teacher sees it where they type.

The header gains mResultats, mApercuPlateau, mDossierResultats and the new declarations. The includes gain journalresultats, fenetreresultats and etiquettecase.

Tests should cover these cases: the action is disabled with nothing open and enabled once a questionnaire is open. ouvreQuestion on the open questionnaire only moves to the question. ouvreQuestion to another questionnaire loads it and lands on the clamped question. A missing questionnaire warns and leaves the current one in place. A refused save prompt changes nothing. For the preview, a short title gives a tooltip without the cut hint, and a very long one gives the hint.